During a reflash, the remaining-time label is wrong. Before anything has been written it shows the elapsed time. Once writing starts, the estimate is skewed by the erase, which takes as long as the device needs and says nothing about how fast the writes go. The estimate should follow the pace of the writes themselves, then count down the final settle wait. Before the first write it should show nothing rather than a wrong guess.

Right now the remaining time comes from RemainingSeconds, which uses elapsed time per completed progress part multiplied by the parts left. Elapsed time starts at the beginning of the reflash, so the erase and the bootloader handshake are folded into the per-part rate. ShowInitialRemaining also just prints the elapsed duration. I want a second function beside RemainingSeconds. It takes the milliseconds since the first write, the groups written, the groups left and the remaining settle milliseconds. It returns the average time per group times the groups left, plus the settle, converted to seconds. It rounds half to even the same way RemainingSeconds does, and goes through ClampToSeconds.

When nothing has been written yet, the write term is skipped, so the result is only the settle time and there is no division by zero. The thread also has to record when writes start, count the groups written, and switch to a settle countdown once settling begins. Tests should cover a tenth-written image, the settle-only cases, and both half-second rounding directions.